A second instance of our tools can open a serial device that one instance is already using. Even while the first instance reopens the port to recover, the device is briefly free. The device should stay claimed from open until close, reopens included, so two programs never talk over one link.

Today openPort sets the port name and baud rate, fixes the line format and opens the device. closePort just closes it. reopenPort drains and clears any stale input, calls closePort, then openPort. Nothing claims the device across our programs, so a second instance can probably take it. Because reopenPort goes through a full close, there is a gap where the device is free even if a claim existed. Releasing and reacquiring the claim around each reopen would keep that gap, so I keep one claim for the whole lifetime. A PortLock member is acquired on the first open and released in closePort, or when that first open fails. I split the close into a dropPort that closes without releasing, and reopenPort uses it.

openPort checks portLock.holds(portName) first. On a reopen it skips acquiring, and on a failed reopen it keeps the claim until closePort. If a first open fails, it releases what it just took. The early return when the port is already open is left alone. closePort may call release without holding anything, so I still need to check that PortLock tolerates this. The header needs the include, the member and the declaration for dropPort. Tests should pin down four things: a second instance cannot open a held device, a reopen never frees the device, closePort frees it, and a failed first open leaves it free.